When the recorder runs at verbose level, every received sample is printed to standard output. If that output is closed, for example because a pipe reader quits, the recorder keeps trying to print every sample. It should stop dumping samples and keep recording.

In store_sample, with logger_level at or below RNR_LOG_VERBOSE, each sample is either deserialized through entry->dump_type and, if that succeeds, printed with dds_dump_data followed by fflush(stdout), or printed with dump_hex when no type is available. Nothing checks whether stdout still works. After the reader goes away, every sample still pays for deserializing and formatting output that cannot go anywhere. I want a closed stdout to turn dumping off while recording goes on.

My plan is to work out one dump flag from the log level and std::ferror(stdout) == 0, and to use it in both the typed branch and the hex branch so they agree. Once the stream's error indicator is set, it should stay set because nothing here clears it, so dumping stops for good. The first failed write still happens, and that failure is how the error gets noticed. I need to check how the process handles SIGPIPE; if it is not ignored, the first write to a closed pipe kills the process before the error check ever runs. A test should close stdout's reader partway through a verbose recording and check that samples keep being stored.